When several sensors share one line, a port search can get an answer to the address probe, but the firmware answer then fails its check. Today such a port is reported only as "ответ не распознан", which does not explain anything. The report should name the likely cause, several sensors answering at once, and point the user to the line-sensors window. The same wording should be usable from the command line.

Right now trialText turns each PortTrial into one line per port. A port that answered but produced no usable sensor comes out as Unusable, with the byte count. Two cases end up there. In one, the reply really is unrecognised. In the other, the address probe got answered but the firmware answer was garbled, most likely because several sensors replied at the same time. The header is gaining a Garbled outcome, and connectOn will set it when the family is Addressed and the port is still open. So this file needs a case for it in trialText.

I'm putting the wording in its own function, garbledAnswerText, rather than inline, because the command line should print the same reason. The sentence names the menu path Настройка → Датчики на линии…, so it has to match the new menu action's label. A test should check that a Garbled trial renders as the port name, a colon, then this text, and that Unusable output stays the same.